The widget benchmark's main() carries its own copy of the screen-benchmark startup: the offscreen platform default, the QApplication, Google Benchmark's init and run, and cleanup. Screen benchmarks should share one startup routine so they cannot drift apart, and a chosen QT_QPA_PLATFORM should still be honoured.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It does this with a ternary that calls qgetenv twice and writes the variable back even when it was set. Then it builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts the library down, resets g_fixture, and returns 0. Any other benchmark that shows widgets needs the same sequence, so it makes sense to put it once in the shared bench header next to applyRange.

I'll add runScreenBenchmarks(argc, argv, release) and have main() forward to it, with a lambda that resets g_fixture. The release callback is there because each benchmark holds its own state, and that state has to be dropped while the QApplication still exists, before app goes out of scope. A plain virtual or a fixed global won't cover different fixtures, which is why I'm using std::function. The helper writes the variable only when qEnvironmentVariableIsEmpty is true. The header needs <QApplication> and <functional>. One edge case: on the unrecognized-arguments path the helper returns 1 without calling release, the same as before, so g_fixture is not reset there. A test should check three things: with no platform set the run is offscreen, an explicit platform is kept, and the exit codes are 0 and 1.